Table detection in PDF extraction produces false tables. Figures such as plots with crossing axes, flowcharts and box diagrams, and decorative grids of marks are turned into tables because their lines look like a grid of rules. The result is junk table output in place of the figure, often mostly empty cells or single-cell rows. Real tables should still be found, including sparse ones and tables shaded or ruled only in their header. Diagrams, axes and patterns of symbols should not be reported as tables, so that extracted documents stay readable and trustworthy.

Right now `tableOf` takes the distinct rule positions `xs` and `ys`, checks the grid size (at least 2 columns and 2 rows, at most 100 columns and 500 rows), merges places that no rule separates into spanning cells, and rejects only a few cases. It rejects when fewer than three places are filled, and when there are four or fewer cells and most of the text sits in one of them (a frame around prose). After that, any grid with at least two kept rows whose first row has two or more kept cells is accepted. A plot's axes, a flowchart's boxes with connector lines, or a lattice of marks can all meet those conditions.

I want a few cheap structural tests that a real table passes and a figure fails. The first is that a table is closed at its top and its foot. I will gather the horizontal rules lying within `kTouch` of `ys.front()` and of `ys.back()`, merge their spans, and require them to cover at least 90% of the width from `xs.front()` to `xs.back()`. Merging the spans matters because a rule can be split into segments at column boundaries, and overlapping pieces must not be counted twice. Crossing plot axes fail this test, because nothing closes the far edge. The second test is sparsity. A grid with fewer than 20 filled places where fewer than 30% of the cells are filled is rejected, since that is what boxes and arrows look like. The cap at 20 keeps large, legitimately sparse tables. The third test runs on the kept rows. At least two rows, and at least half of all rows, must hold two or more non-empty cells, because a diagram's boxes sit one to a row. Also, fewer than half of the filled places may be cells with no letter or digit, which rules out patterns of marks.

I am tightening the rule extractor in the same pass. Right now it skips a subpath only if it has fewer than 2 points or more than 64. I will lower that ceiling to 5. A rule is either a line or a rectangle, which is at most five points counting the closing point. Polylines that draw shapes then stop producing spurious rules. I should check that rectangles drawn as four points plus a close still pass.

Tests should cover three kinds of input. One is a fully ruled table and a table whose edge rules are split into segments; both must still be detected. Another is a plot with only two crossing axes, a three-box flowchart, and a grid of bullet glyphs; none of these may be detected. The last is the edge of the sparse cutoff, around 20 filled places.